The console fallback of the setup dialog has its own private helpers for trimming input and for comparing choices without regard to case. The same small string routines are copied into several other places in the code base, and the copies differ in subtle ways. Each copy has its own idea of what counts as whitespace. The console view should use the project's shared text routines so that trimming and case-insensitive matching behave the same everywhere, and there is one place to fix or test them.

In ConsoleView the anonymous namespace holds Trim, which strips space, tab, CR and LF from both ends, and SameIgnoringCase, which compares byte by byte through std::tolower. Trim runs on element captions in Entries() and on each line read in Run(). SameIgnoringCase is the fallback when a typed line does not match an entry id exactly. Other modules carry near-identical copies. One trims with std::isspace, one trims only blanks and tabs, and one already calls runtime::EqualsIgnoreCase. So the need is consolidation rather than a bug here, and this file is one of several being moved onto runtime/text.h.

I include runtime/text.h and delete both helpers. For trimming I call runtime::Trim with runtime::kLineBlanks. I pick that set, not kWhitespace or kBlanks, because the old code trimmed exactly " \t\r\n", and I need line-ending characters to go. Otherwise a CR left by Windows-style input would block matching an entry id. I should still check that kLineBlanks really holds those four characters and nothing more, since vertical tab or form feed would quietly change behaviour. For the comparison, runtime::EqualsIgnoreCase replaces SameIgnoringCase. I need to confirm it folds the same way for ASCII ids, and whether it does more, perhaps Latin-1 folding like the sqlite collation now routed through runtime::CompareIgnoreCase. The ids here are plain ASCII, so that should not matter.

Matching keeps its order. An exact id match wins, and a case-insensitive match is taken only while nothing is chosen yet. A blank line after trimming is still skipped. Tests should pin down several cases. Input of "buttoncancel\r" should select ButtonCancel. A line of only whitespace should be ignored. Numeric choices must keep working. A caption of only blanks should fall back to the entry's fallback text.